The random round-trip test for fonts builds each font's name from a counter that lives outside the random generator. A generated font therefore depends on how many fonts were made before it, not only on the seed, so a failing case cannot be rebuilt from its seed alone. Each generated font should be fully determined by the random engine. Separately, nothing checks the list of empty font slots. A test should require exactly six slots, numbered in order from zero.

Today the `make` lambda in `FontReader.RandomFontsReadBackAsWritten` captures `made` by reference and names each font "Font " plus `made++`. Every other property comes from the `std::mt19937` it is handed: the width, the height, the column count and each column value. So the name is the one piece of hidden state. If `testing::expectRoundTrips` calls `make` again for the same seed, or calls it in a different order, perhaps to report or replay a failure, it gets a different font. That weakens the value of a seeded generator.

I could make the lambda `mutable` and capture the counter by value, but it would still carry state between calls. Instead I'll drop the capture entirely and build the name from `height`, which the engine has already drawn. That makes `make` a pure function of the engine. Names are no longer unique across the 200 fonts. The round-trip check compares each read font with the one written, so uniqueness probably doesn't matter, though if the save step writes to a path derived from the name, that needs a look. The image round-trip test has the same counter pattern, and I'll treat it the same way, naming images by `width`.

In the same file I'll include `core/fonts/NorixFontSlot.h` and add a test of `NorixFontSlot::emptySlots()`. It should pin down that there are exactly six slots, as an `ASSERT` so the loop doesn't index past the end. It should also check that slot i equals `NorixFontSlot(i)`, so the numbering starts at zero and runs in order.